On current Windows, an ordinary user can't start the system-information tool from the about window. The registry key that names the tool sits under HKEY_LOCAL_MACHINE. It is there, but opening it fails because the lookup asks for more than read access. The tool should still be found and started in that case, because reading is all we need.

Separately, a string value that holds NUL characters in the middle should be read whole, not cut short at the first one.

Right now GetKeyValue opens the key with KeyAccessMask. That mask asks for query, set, create, enumerate, notify and link rights. For a normal user under HKEY_LOCAL_MACHINE the call returns access denied, so every non-zero result clears KeyVal and returns false. As a result, a key that exists looks the same as one that is missing.

I want to keep the first request as it is, since the comment says that is the access the lookup asks for first. Only when the result is exactly access denied, code 5, do I retry with read-only access (0x20019). Any other failure, such as not found, is still reported as before. That way "missing" keeps its meaning and nothing else changes. The header gets the read mask and the access-denied code next to KeyAccessMask.

While I'm in this code, the string decoding is off. It drops only a trailing NUL, but on some systems fromLocal8Bit would stop at any embedded NUL. So I split on NUL, decode each piece on its own, and join the pieces with QChar(0).

The fake registry needs a flag that refuses anything but the read mask. The test should show the tool being launched from that value. It should also show the key was opened twice and every handle was closed again, with no message box shown.